The decoder tests check a header probe's width, height and depth with three separate assertions. When a probe goes wrong, the failures come out as unrelated lines, and it is hard to see the whole result at once. The test that reads files written by ImageMagick also checks only width and height when it reads just the head of a file. So a truncated probe that gets the depth wrong, or that disagrees with the full-file read, passes unnoticed. I want each probe judged as one triple, with the expected depth checked on the partial read too.

Today, ReadFilesWrittenByImageMagick calls read_info on the whole file. It checks info.width against w, info.height against h, and info.depth against 0 for DDS or 1 otherwise, each with its own EXPECT_EQ. It then cuts the input down to a head. That head is the first half of the file, or for a JPEG the segments up to the first scan header. It calls read_info again, but there it checks only width and height. HeaderProbes, NeedTheirBytesAndTrustTheSignature does the same three-line pattern twice: the PNG probe against 640, 480 and 0, and the DDS probe against 300, 200 and 6.

The gap that matters is the partial read. Depth is a header field like the others. DDS stores it at a byte offset the probe test itself uses, and the probe refuses 27 bytes because they do not hold the depth. A head-only read that fills width and height but leaves depth at some default would slip through. The split assertions are mostly noise, but they also hide the pattern: you cannot see "probe gave (w, h, d)" in one failure line.

The other test files are moving the same way. Mouse x, y, z and joystick caps are compared as one vector there, so I'll follow that. I'll add a small helper, probed(const image_info&), that returns a std::vector<uint32_t> of width, height and depth. Each check then becomes one EXPECT_EQ against a braced vector. A vector rather than a tuple or struct keeps gtest's printing readable and matches the neighbouring files. A custom operator== on image_info would change the library surface just for tests. The braced expected value has to be wrapped in parentheses inside EXPECT_EQ, because of the macro's commas.

For the full read I keep the message that DDS reports its header's depth, since the 0 for DDS needs explaining. For the head read, the expected triple uses the same DDS-or-1 rule, with the name as the message. I'm assuming the partial read yields the same depth as the full one. That holds if depth comes from the header, which the probe test suggests, but I should check the JPEG head cut and the other formats against it.

The negative checks stay scalar. After the 23-byte PNG probe, info.width is 0 because it is cleared on failure. The DDS probe still refuses 27 bytes and a null pointer. These check different things and gain nothing from the helper. What the tests should pin down is that every successful probe, whole-file or head-only, agrees on all three dimensions at once.